Number formatting and parsing are done several different ways across the codebase. The export code has its own shortest-text helper, the CLI has another, and cells, list values, picture sizes, font sizes and bookmark positions are parsed with strtod, strtol, from_chars or QString::toDouble. Each of these has its own rules for blanks, trailing garbage, signs and non-finite values. The same text can therefore count as a number in one place and as text in another. I want every number to be printed and read by one consistent set of rules.

In the export file, ShortestNumber uses std::to_chars and returns an empty string for non-finite values. It is used in the damaged-version message, in ExportCsv and in the companion CellText. StatisticsExportTable reads a cell with strtod and counts it as a number whenever strtod consumed at least one character, so "12abc" becomes 12. The list companion's CellOf does require the whole string, and the report HTML path uses QString::toDouble. The CLI keeps a separate ShortestDouble, and the plot code has a private ParsePosition that skips blanks and a leading '+'. These are six rules for one idea. That is the root problem, and it is why a cell can be right-aligned in HTML but exported as text, or the other way round.

I'll move to the shared helpers: ShortestText in number_format and ParseDouble, ParseFiniteDouble and ParseInt in text. I'll drop the local copies instead of keeping ShortestNumber as a wrapper, since a wrapper would keep a second name alive. One behaviour has to be carried over by hand: ShortestNumber gave an empty string for NaN and infinity. So ExportCsv and CellText now check std::isfinite themselves before formatting. An empty CSV field for a missing statistic must not turn into "nan". The picture-line parse now takes width and height from the exact substrings between the commas. An unparsable part falls back to -1, and the existing bounds check then rejects it.

Whether StatisticsExportTable now rejects a trailing suffix, and whether surrounding blanks or a '+' still parse for bookmarks, depends on how ParseDouble and ParseFiniteDouble are written, and that still needs a look. The ShortestNumber assertions leave the export test. Tests should pin that a NaN cell is written as an empty CSV field, and that a partly numeric statistics cell becomes NaN rather than a truncated value, if ParseDouble is whole-string.